Scrolling and repainting a long list costs work for every row, not just the rows in view. Each scroll moves every row together with everything inside it. Each paint walks from the first row. Each layout pass visits every row. Lists with many rows become sluggish. Scroll and paint work should follow what is on screen, and nothing visible may change: rows stay stacked, alternate colours stay right, clicks hit the row shown, and a row's children move with it.

Today `CListBodyUI::SetScrollPos` moves every row along with all its children. `PaintListRows` starts at row 0 and counts `visibleRow` from 0. The layout callback returns null for any control not needing an update, which probably lets the search descend into every row of the body. My plan has three parts. During a scroll, only rows that show afterwards get moved with their children; the others move just their own rectangles, and `m_rowsAdrift` records that. `SetPos` records `m_stackedRows` when every row is shown and none floats. Paint then jumps to the first row reaching the painted top and starts `visibleRow` there; that is only valid because every earlier row is shown and stacked. Separately, the layout callback stops descending below a control with no layout change.

There is a catch with a drifted row whose new place equals its current rectangle: its `SetPos` might keep the stale children where they are. So I nudge it a pixel off first. Hidden rows may still hold children left behind, so the drift flag stays set while any row is hidden, and any float or hidden row zeroes `m_stackedRows`. Tests should cover Page Down, scrolling by position, and adding, removing or hiding a row above the view. They should check that rows stay stacked, that alternate colours are counted over shown rows only, and that a click lands on the row under the pointer. They should also check that a floating badge inside each row stays on every row that shows, through scrolls and layouts.